A stored PixelRatio is used as-is when conversion settings are loaded, so a zero, negative or oversized value read from settings goes straight into the conversion. Out-of-range ratios should fall back to the default, with a note telling the user, just as Delay already does.

LoadConversionSettings reads the stored values into out. It already checks Delay: it looks up the option, asks IsAllowed, and if the value fails it pushes a note built with FormatText and AllowedValues, then resets the value to the option's defaultValue. PixelRatio gets no such check. A ratio of zero gives no pixels, and a very large one asks for more than a frame can hold. Both lead to a broken or empty picture later on. I follow the Delay pattern with Option("PixelRatio") rather than writing fixed bounds here. That keeps the allowed range in the option table, and the note text shows the real limits. The notes pointer may be null, so I push only when it is set. Width, Height and JpgQlt are still taken as stored, as the existing comment says.

I still need to confirm that a "PixelRatio" IntOption exists in the option table with a sensible range and default. If it does not, Option would probably fail to compile or fail to find it. Tests should cover a zero value, a value above the maximum, and a valid one. The two bad values should be replaced by the default and add exactly one note. The valid value should pass through with no note. A null notes pointer should still correct the value.